When voiding (inutilizar) a number range that the authority has already voided, the answer is 563 and it is recorded correctly. Yet the message to the user also claims the file was not saved ("não foi salvo"). Only a real file failure after a processed voiding should say that.

In Inutilizar's catch, an exception with resposta.cStat == 0 is rethrown as PlatformError. Any other cStat keeps the answer and sets falhaArquivo from the exception's message. The message then reports that the voiding's file was refused. The engine, though, raises the authority's reason for every answer except 102. So a 563 "already voided" answer, or any other non-102 refusal, arrives as an exception too. It ends up flagged as a file failure although no file was ever due.

I only set falhaArquivo when resposta.cStat == 102. That is the one case where an exception can mean the processed voiding's file was refused. Other answers still fall through to the recorded recusa text built from cStat and xMotivo, and the cStat == 0 rethrow stays as it is. The tests for a repeated voiding answered 563 (NF-e and NFC-e) should show the "já estavam inutilizados (563 - " text, never "não foi salvo", and should still count both numbers as recorded.